The configurator's message boxes should carry the program's own identity (its software code) without setting a display name for the whole application, which probably changes every window's caption. The main window should also open centred on its screen, not wherever it happens to land.

Right now startConfigurator calls QApplication::setApplicationDisplayName with a hard-coded "CFQ4410". That name is application-wide, so Qt may add it to window captions, when all I want is for the message dialogs to name the program. In main, QtMessageService is built with no arguments, so it has no identity of its own. I will give the service the software code through its constructor, taking it from the model identity header (cfq::model::kSoftwareCode) and not repeating the literal. Then I can drop the display-name call and Launch's QApplication include. QtMessageService needs a matching constructor and must use the code when it builds dialogs; that part still needs checking.

While I am in startConfigurator, I will centre the main window on its screen with centreOnScreen before show(). The placement test must then compare the client area with the centred position. The window-manager frame is unknown until the window shows, so the test should allow an offset of up to the frame's width plus one pixel. The label check should also flag any single word wider than a word-wrapped label's contents.